The interpreter's run loop is slower than it should be. Every instruction checks whether register monitoring is on, even though that setting can only change during a yield. Every instruction also tests for a requested stop, even when no yield has happened. On long runs with monitoring off, this work sits on the hottest path for nothing. The loop should get faster in the common case. Stop, breakpoint, end-of-program and monitoring behaviour must stay exactly as they are, including how an already-requested stop is honoured.

Right now `Step` runs one instruction, adds its T-states, and then tests `m.MonitorRegisters` every time, calling `ShowRegisters` and `Yield` when it is set. `RunLoop` works in chunks of up to 100 steps. After each step it sets `BreakpointHit` and `StopRequested` on a breakpoint, returns if `!m.Running || m.StopRequested`, and yields between full chunks. Monitoring can only change inside a yield, and stop requests only inside a yield or on a breakpoint. Within a chunk that begins with monitoring off, no yield can occur, so both tests are repeated for no reason.

My plan is to template `Step` on a compile-time flag that removes the monitoring branch. The run loop will pick the monitoring or non-monitoring variant once per chunk, based on `m.MonitorRegisters`. In the non-monitoring variant, the only thing that can raise `StopRequested` is a breakpoint, and that path already returns, so the per-step stop test can go too. I'm choosing this over hoisting a runtime bool because it guarantees the branch disappears in the hot instantiation. I'll also mark `Execute` and `TrackLine` always_inline so the compiler doesn't outline them once the code size grows.

One edge case needs care. If `StopRequested` is already set on entry, from the yield before the loop, the old code still ran one instruction and then returned. I'll keep that by using a chunk of 1 in that case. The chunk also ends early when the program finishes or a breakpoint is hit. Tests should pin down the executed count for each case: a stop requested before entry, a breakpoint hit mid-chunk, a program that ends, monitoring switched on during a yield, and a stop requested during the between-chunk yield.